The main window is assembled from a textual window description, but the tests only check a few captions, the size and the skin load. Nothing confirms that every component the description lists is created, in stream order, with the right class, parent and skin-data link, or that its extra settings arrive: fonts, scroll ranges, captions, border icons and menu items. A broken description, such as a reference to the wrong kind of component, to a missing component or to a missing handler, should be refused with a message that gives the line and the offending name. Both behaviours need to be pinned by tests.

At the moment the main-window tests build the form from the built-in skin and look at its visible outcome: button captions, the loaded skin, and whether text boxes are skinned. One test reaches the scroll bar's skin data by calling ControlIndexOf("vscrollbar"), passing the index to Control, and then doing a dynamic_cast. Other test files do the same lookup in their own ways, and the skin-test header has its own ControlData template. I want one shared lookup by name in a support header so that every test finds skin entries the same way. In this file that means switching the vscrollbar lookup over to it.

The real gap is the description itself. The form is built from text, so a wrong parent, a dropped property or a skin link that is never set would break no existing test unless it happened to change a caption. I want a test that takes the component list and compares it with the full expected sequence: the window, its controls with children after their parents, then the non-visual components and menu items. A test that only counts components, or that only spot-checks a few of them, would let reordering or a wrong class slip through, so I list every entry explicitly.

For each visual control I check its parent widget's object name, its skin data name, and whether it is linked to skSkinData1. The link is not uniform. skSkinStdLabel1, skSkinStdLabel2 and skSkinLinkLabel1 name "stdlabel" but have no skin data, while skSkinStdLabel15 inside the status bar is linked. The test has to state this per control rather than assume that every control is linked. The skinned classes do not seem to share one base that exposes SkinDataName and SkinData: TskSkinControl, TskSkinCustomLabel, TskSkinEdit and TskSkinRichEdit each have their own. A small helper therefore tries each class in turn and records a failure if none of them matches.

Beyond placement, I check the settings the description carries. These cover the stored skin's file name, the skin form's border icons, alpha blend value, menu item height and caption font, and the rich edits' linked scroll bars and the first rich edit's font. They also cover each scroll bar's range and page size, the first scroll bar's both-marker width, the group box caption mode, the check box flags, button repeat settings, the link label's underline and cursor, the standard labels' default font, and the third popup menu's items with separators shown as "-".

For refusal, I take the good description and substitute one fragment at a time. The substitutions are a popup menu reference pointing at a scroll bar, a stored-skin reference to a component that does not exist, and a click handler the window lacks. The expected line number comes from counting newlines before the substitution point, so the test does not depend on the description's current layout. Each case must throw EReadError whose text is exactly "Window description, line N: " followed by the specific message. If construction succeeds instead, the case fails.

Finally, after the refused attempts, I open a window from the good text and confirm its skin form is still linked to skSkinData1. This guards against a failed build leaving shared state behind. The new checks need several more headers: the group box, labels, panel, status bar, colour and form-description headers, plus algorithm, cstring and tuple for the counting and comparisons.